Start-up is slower than it needs to be because the login page decodes its logo and draws its field icons on the main thread, on the way to the first frame. That work should happen earlier, on the thread that loads the application library, while the main thread opens the fonts. The login page must still look exactly the same in both the light and dark themes.

Today LoginPage's constructor calls Icons::picture for the logo and Icons::icon for the server, user, password and show-password icons, and it does all of this when the page is built. The host already loads the library on a worker thread, so that thread can do this work once the load finishes. I want a static LoginPage::prepareImages, exported through qov_app_prepare and resolved only if the library loaded. It warms the Icons caches with prepareShape and preparePicture, so the constructor only has to tint or wrap what is ready. To keep both places in agreement, I'll move the resource name, icon names and the 20 px size into shared constants. The page background moves from the objectName styling to a palette colour on the centre widget.

The risk is a page that looks different. One example would be a prepared shape with the wrong device pixel ratio or size, which would render differently. The test should render the page in both themes, run prepareImages on a separate QThread, and then check that a fresh render is pixel-identical. This pins down both the thread use and the visual equivalence.